On small screens, dialogs are laid out with a smaller font, but the smallest size allowed is still too large for some work areas. Even where a dialog's size works, some labels, buttons, check boxes and group box titles do not fit their controls and get cut off. Dialogs should be able to shrink further, and each caption should fit its own control. Text the user types or picks from lists should keep the dialog's size, and a caption should never be made smaller than it has to be.

Today the dialog font size is picked once from the primary work area, between kFullDialogFontPoints (10) and a floor of 7 points, and every control uses that one font. I want to lower the floor to 5 so dialogs fit smaller screens. That makes small captions less readable, and at any size a long caption can still be wider than its control. Shrinking the whole dialog further would punish every control for the widest caption. So I fit captions per control instead. I add a small class that walks a dialog after it is made and, for each captioned static or button, tries sizes from the larger of 8 points and the dialog's size downward. It stops at the first size that fits, and it goes no lower than one point under the smallest dialog font. This way a caption on a shrunken dialog can stay at 8 points when its control holds it. Edits and lists keep the dialog font. Each font size is a GDI font that must outlive the controls that use it, so the class owns them through unique_ptr with a deleter. The header needs memory, type_traits and vector.

The fit check has edge cases. An ampersand marks a mnemonic and takes no width. Check boxes and radio buttons lose the width of the check glyph. Push buttons lose their edges. A group box title is inset from both ends of its frame. Only the text styles of static controls count, not icons or frames. A test should show three things: a too-long caption gets a smaller font while an edit in the same dialog keeps the dialog font, a caption that fits at 8 points never gets less, and no caption goes below the floor.